The sale page's entry state is spread across the window's text boxes. Key handlers and the sale reset write the code, quantity, unit and total price, subtotal, "TROCO" caption and message band straight into widgets. The only shared state is a small struct of integer flags. That makes the rules of typing a sale line hard to follow and impossible to test without the window. Wanted: the entry kept in one coherent place that the sale page simply mirrors, with the existing read-only view of the entry flags still available to tests. The sale page should behave the same to the operator.

Today the window holds an `EstadoEntrada m_entrada` with `limpaEntrada`, `temVirgula` and `contadorAcesso`, and the real state sits in the widgets. `edtValorKeyDown` clears `edtValor`, resets `temVirgula` and writes "1,000" into `edtQtdade` when `limpaEntrada` is 1 and a character arrives. A digit sets `limpaEntrada` back to 0. `statusvendainicial` clears the code box and shows the change with a "TROCO" caption, or "0,00" when there is none. It also resets quantity and unit price by hand. `mostrarSubTotal` formats the sale's subtotal straight into `edtSubTotal`. Each routine rebuilds a piece of the screen its own way, so the rules for what the boxes hold after a key are not written down anywhere.

I want the entry as a value object from the sale layer. It should hold the code, quantity, unit and total price, subtotal, band text and caption, and the window should only copy it to the screen. The window keeps an `EntradaVenda m_entradaVenda` and gains one `mostrarEntrada` that pushes all of it out. That routine runs after every key, and each `setText` repaints, so it writes a box only when the text differs. `mostrarSubTotal` then feeds the subtotal into the entry, falling back to a zero `Moeda` when the sale has none, and calls `mostrarEntrada`. FormCreate ends the current code through the entry instead of setting `limpaEntrada`, and `abreConsultaPreco` does so instead of clearing `edtValor`.

The unlock counter has nothing to do with the sale line. It counts presses of the unlock digit within a tick of `tmAcesso`, so it moves to its own `m_contadorAcesso` on the window. I still want the `entrada()` accessor, because tests read those flags. It becomes a by-value `EstadoEntrada`, built from the entry's `limpaEntrada()` and `temVirgula()` plus the counter, so existing checks stay valid.

A few related things need a home on the window. The first is the ficha of the last exported sale, which stays in the band into the next sale and is empty when the export failed. The second is a `m_linhaGravada` flag that records whether the last Enter stored its line, next to the existing `m_manterEntrada`. Function code 100 gets an `alternarMenu` to open or close the side menu. `precisaBancoLocal` should not require the local database for `MenuLateral`, and a button chosen in the menu closes it. The description search gets a hint label whose default text comes from a static `textoDicaPesquisa`, based on `Catalogo::letrasPesquisa`.

Edge cases need care. The change must still be on screen after `reiniciar` until the next sale starts. A first key after the code ends must still restart quantity at one. A digit must clear the restart flag. The export ficha must not linger when the export failed. Tests should pin down the `entrada()` flags before and after a digit and after ending a code. They should check that the subtotal box follows the sale's sum and shows "0,00" with no lines. They should check that change and its caption survive the reset. They should also check that `mostrarEntrada` leaves unchanged boxes untouched.